Worksheets come out as HTML with fixed type, and the teacher has no say over the title, type size or whether the answer key goes on pages of its own. Questions can also repeat the same number on one sheet even when the range has plenty. Teachers want these choices and sheets free of needless repeats.

Today makeWorksheet builds the title inline and pulls `count` questions, clamped to 1..200, straight from QuestionMaker, so duplicates are possible. worksheetHtml then turns the sheet into one HTML string, with Coptic set in a given font family and the key after a page break. That string fixes the layout, and a dialog has no way to offer a title before a sheet exists. I am dropping worksheetHtml, and the window will draw pages itself, probably in a separate worksheet_pages unit. I am splitting out worksheetTitle so the dialog can prefill the title and keep it following mode and range until the teacher types one. The 200 limit becomes largestWorksheet so the count spin box shares it.

For uniqueness I keep a set of numbers already asked and skip repeats. When the set holds as many numbers as the clamped range, I clear it, so small ranges cycle with no repeats inside each round instead of looping forever. Tests should check that there are no duplicates when the range is large enough, that the count is exact for a range smaller than the count, and that the title matches worksheetTitle.